Sorting the book list by name puts titles in plain text order. Upper case comes before lower case, and Cyrillic letters are not placed by the Uzbek or Russian alphabet. The name orders should follow the alphabet of the interface language, so that readers find titles where they expect them.

Today `BookListExtensions::order` sorts `Sort::named` and `Sort::namedA` by raw text comparison of titles. That gives upper before lower and code-point order for Cyrillic. The fix is to sort by a collator for the interface language's locale. That makes the order depend on something besides the `Sort`. `RememberedList` caches `order_` keyed only on `orderedBy_`, so after a language switch it would hand back the stale order. I'll carry the collation locale in `ListSteps`, which already travels with every `apply` and `needsPreparing` call. It defaults to `QLocale::c()` so existing callers behave plainly. I'll remember it next to the sort as `orderedIn_`. `ordered`, `needsPreparing` and `withMarksOf` must all compare or copy it. Otherwise a carried-over order or a skipped preparation goes wrong.

Passing the locale in beats reading the current localization inside the sort, because the test and the benchmark can then pin a locale. Absent titles still sort first under `Sort::named` (last under `Sort::namedA`), and the stable sort keeps ties in their order. Tests should pin the Uzbek Cyrillic order, with lower case first. They should also check that a cached order is rebuilt when only the collation changes.